The comments in this mouse and zoom code are out of date and misleading. The opening comment lists only Zoom In and Zoom Out, not Zoom Back. The note in zoomOut reads as if Zoom Back can never return to the full view. The comments should describe what the code actually does.

The file's opening comment names only the Zoom In and Zoom Out commands. Zoom Back is probably handled alongside them, since zoomOut already records the previous view through rememberView. In zoomOut, a guard beeps with refusalBeep and returns early, probably when the view is already the full range. Otherwise it saves the current ranges as before, sets the ranges to 0 to TWO_PI on both axes, and remembers before. The existing note says "Zoom Back does not come back to it", which suggests Zoom Back skips the full view. What the guard really means is narrower: zooming out while already on the full view changes nothing, so nothing is recorded to go back to.

I only reword the comments. I add Zoom Back to the opening comment and restate the zoomOut note around that no-op case. No logic changes. Before I rely on the new wording, I still need to confirm that the guard above really tests for the full view. Since behaviour stays the same, no new test is needed. At most, a test could pin down that zoomOut on the full view leaves the history unchanged.